The shared test-support header for the skin window tests carries helpers and record fields that no test needs any more, or that only one test file uses. Among them are two class-procedure results for WM_DRAWITEM and WM_CTLCOLORBTN, a separate "reached NCDESTROY" flag, a parent-rectangle helper, a pixel reader and a fill-item builder. Trim the header down to what the tests actually share so that it stays small and honest.

The header declares the per-window record, the results the test class procedure gives back, and several helpers. Right now the record holds both `procAtNcDestroy` and `ncDestroyed`. The flag is redundant: a null `procAtNcDestroy` already means WM_NCDESTROY never reached the class procedure. So I can drop the flag and write that meaning into the field's comment. The hook test that asserted the flag still works, because it checks that `procAtNcDestroy` equals `&TestWindowProc`, and that fails on null anyway. `kDrawItemResult` and `kCtlColorResult` existed only so the class procedure could answer those messages. I'll remove their cases from `TestWindowProc` along with the constants, which leaves only `kAppResult`.

`RectInParent` has one caller, the placement test. There the top window is borderless and sits at (0, 0), so screen and parent coordinates coincide and `GetWindowRect` is enough; a comment will record that assumption. `PixelOf` is only used by the common-control tests, so it moves into that file as a local helper. `MakeFill` goes away because those tests will build their descriptions from an XML theme through `ParseSkinDescription` and look them up with `FindDescription`, not assemble `SurfaceItem`s by hand. I'll grep for any other callers before deleting, and confirm the existing tests still pass, especially the pixel and NCDESTROY checks.